When memory runs out partway through a folder listing, the file manager leaks. An entry or name object that is allocated but never makes it into the output collection is never freed. A tree node can be lost the same way. If anything thrown escapes while a search is in progress, the Windows search handle stays open, and the folder cannot then be opened exclusively. Listing names, listing a folder's entries and building a directory tree should leave no live objects and no open search behind when an allocation fails at any point.

Today forEachEntry opens a search with FindFirstFileA, runs the visitor in a loop, and calls FindClose only after the loop ends normally. Any exception from the visitor skips that call and leaks the handle. The visitors have the same kind of gap. listFolder and getFileNames create a CFileInformation or CString with new and pass the raw pointer to addElement. buildDirectoryTree does the same with a Node passed to addChild. If addElement or addChild throws, for example because the array has to grow and that allocation fails, nothing owns the new object. In listFolder, setFolder also runs after the object is already in the collection, which makes it harder to reason about which step owns the object.

For the handle I'll wrap the search in a std::unique_ptr whose deleter is FindClose, so every exit closes it. A hand-written try/catch around the loop would also work, but the scoped guard is shorter and covers a visit that throws as well as a FindNextFileA that ends the loop. For the counted objects I'll take a CHeldReference right after each allocation. It probably keeps a reference for the lifetime of the scope and drops it at scope exit, so the object is freed if the container never takes its own reference. I'll also need to check that addElement and addChild do add a reference, so the held one doesn't free an object that was inserted successfully. In listFolder I'll move setFolder ahead of addElement, so everything that can fail happens while the local hold is the only owner.

The test should create enough files to make the collections grow. It should then fail each allocation in turn across getFileNames and buildDirectoryTree, swallowing whatever is thrown. At the end it should assert that no CString, CFileInformation or tree node is still alive. Finally it should open the folder with share mode 0, which fails if a search handle was left open.